When reading a text file, the code splits the chosen path into folder and name by hand, and it restores the user's original drive and directory through its own save-and-restore pair around the viewer. Both of these are ad hoc copies of logic other DOS features need as well. Path splitting and returning to the starting place should behave the same way everywhere. Restoring the starting place should not depend on each caller remembering to do it.

Right now showTextFile looks for the last backslash with rfind. The part before it becomes the directory, which is "C:" for a file in a root, and the part after it becomes the name. The code then calls dosMakeCurrent on that directory. readTextFile saves dosCurrentPath before the viewer runs and calls dosMakeCurrent with it afterward. If npos comes back, cut + 1 wraps to 0, so the name is the whole path, but the directory is also the whole path and ends up passed to dosMakeCurrent. None of this is shared with other code. I'm switching to the dosSplitPath helper and its folder/name parts from dos_place.h so the root-drive and no-separator cases live in one place. I also want a scoped DosPlaceGuard that restores the drive and directory on destruction.

The guard goes in its own block around showTextFile, so the directory comes back before flushKeyboard runs, which matches the current order. A test should check that the root file "C:\X.TXT" splits into the folder "C:" and the name "X.TXT". It should also check that the current drive and directory are the same after the viewer as before it, including when the file cannot be opened.